The test helpers that drive a real X window are spread around the tree. There is a standalone XInput header, an event recorder at the top level, a temp-directory helper filed under CFG, and one-off probe views written inline in individual tests. Each test file pulls them in its own way, and there is no single place to find or extend them. I want all of these helpers gathered into one shared test-support area under one namespace, with the window tests using that. The tests themselves should behave exactly as they do today.

This GLFW 2.7 compatibility test file currently includes "XInput.h" and calls its free functions directly. XInput::focusWindow raises the test window, XInput::tapKey sends a named key, XInput::xdotool passes raw command strings, and XInput::pollUntil pumps events until a predicate holds. That last one is called either with its default wait or with an explicit 100, as in the size-callback test, where a predicate that is always false is just a way to let events drain. Other input tests use the same helpers, plus a top-level "EventRecorder.h" and a "CFG/TempDir.h". The render test defines its own ProbeView.

The problem is organisation, not behaviour. These helpers are only for tests, yet they sit in unrelated places with no common namespace. A helper like TempDir living under CFG suggests it belongs to the settings code. I am moving them under a Support directory in a TestSupport namespace. Window polling and display control go together in "Support/WindowPolling.h", and the recorder, temp directory and a generic stub view sit alongside it.

I could leave the XInput free functions and only move the header. But the display operations (focus, find a window, send a key, run an xdotool string) all act on one X display. Putting them behind a single windowDisplay() accessor makes that shared state explicit and gives one place to hold the display connection. Polling stays a free function, pollWindowUntil, because it pumps GLFW events rather than talking to X. In this file I bring in pollWindowUntil and windowDisplay with using-declarations, so the call sites stay short and the GLFW27 using-directive stays untouched.

The replacements must keep their contracts exactly. pollWindowUntil has to accept the same predicate and optional wait as before, and still return whether the predicate came true. The negative check in the size test relies on it simply running out the short wait; its result is not used. windowDisplay().focus has to report failure so the ASSERT_TRUE guards still stop a test before keys are sent to the wrong window. The key-sending call that replaces tapKey must still produce exactly one press followed by one release, because the key test checks g_keys[0] and g_keys[1]. The sticky-keys sequence and the cursor test both depend on events queuing with the window system and not being delivered early. Nothing in the helper should call glfwPollEvents as a side effect of sending input. The exception test captures a local flag inside its predicate, so the new poll function has to take a general callable, not just a plain function pointer.

Other files have to follow. The GLFWApp input tests switch to TestSupport::EventRecorder and the display object, and their window() lookup goes through findWindow. The render test drops ProbeView in favour of a stub view whose box and hook are set by the fixture, with the pixel, renders, keys and onKey state moved onto the fixture. The settings robustness test uses TestSupport::TempDir. The build file probably needs the new Support sources added and the old XInput and recorder sources removed, and I still need to check for any other file that includes the old headers.

No new assertions are needed for the move itself. The existing tests are the check. Under a real display they should pass unchanged, especially the sticky-key sequence, the exception-after-poll case and the held-input-on-cursor-placement case, since those are the most sensitive to when events get pumped.